The update wizard and its tests assume "/" as the path separator. On Windows, the install folder built from the home drive or program folders, and a folder picked by hand, end up with the wrong delimiter. The test fixture also calls `setenv`, which does not exist there. Folder paths should use the platform's own delimiter, and the wizard tests should build and pass on both Windows and POSIX.

Right now the fixture decides its `kDelim` string with an `#ifdef _WIN32` that picks "\\" or "/". That duplicates knowledge that the form code lacks. `TfrmAutoUpdate::FormCreate` appends "Tavisto/" or "Corvan/", and `iPathFAILClick` checks and appends '/'. So on Windows the form disagrees with the tests. I want one `kPathDelimiter` char in the platform environment header. The form will use it, and the fixture will derive `kDelim` from it as a one-char string. That avoids keeping a second `#ifdef`. The fixture's `SetUp` calls `setenv` directly, and MSVC offers `_putenv_s` instead. I'll wrap both in a small `SetEnv` helper that takes a std::string, which also drops the `.c_str()` noise at each call site.

For edge cases, a chosen root must keep a single delimiter and yield an empty `InstallName`. The root differs per platform: "C:\\" versus "/". The folder-chooser test should pin that down with a per-platform root, expecting `InstallRoot` to equal it exactly. `LastFolderName` probably needs a look so it handles backslashes too.